The Bus tab's table only flags a module whose temperature or humidity is off the median of the others. A module can agree with the rest and still report something impossible: a humidity above 100 %RH, a dew point above the temperature, a sudden jump, or values frozen for minutes. Nothing in the table shows that today. When a module's latest reply raised plausibility flags, the affected value should carry a visible sign. Its tooltip should name the flags and give the threshold behind each one. The existing median marking and its tooltip should keep working alongside this.

Today BusTableModel knows one kind of trouble. For Temperature and Humidity, isMarked compares the cell's deviation from the median of the online modules against a tolerance. A marked cell gets a light red background through Qt::BackgroundRole, and its tooltip gives the difference and the median. The model has no notion of the plausibility flags a reply can raise. A module reading 101.0 %RH in a batch where most modules read the same thing would be caught only by accident. A flat or stepped sensor that happens to sit near the median would not be caught at all.

The model cannot work the flags out itself, so it needs to be told them per module. I'll keep a map from bus address to the flags of that module's latest reply, and expose a setter that stores them. The setter emits dataChanged over that module's row from Temperature through DewPoint. Whoever receives the replies has to call it; I still need to check where the poll results reach the panel so it can be wired in. reset() must clear the map inside the begin/end reset, or a new poll would show stale flags.

Not every flag belongs to every cell, so I'll map them. DewPoint goes to the DewPoint column. Step and Flat describe the pair of readings, so they go to both Temperature and Humidity. Range is awkward because the flag doesn't say which value was out. Each cell therefore rechecks its own value against the min and max from samples::thresholdTable and shows Range only if it is itself outside. That way a bad humidity doesn't put a sign on a good temperature. A module with no reading yet, where latest.msecsSinceEpoch is 0, shows no flags even if an entry exists.

For the display I want a standard warning icon through DecorationRole rather than another colour. The background already means "off the median", and a second tint would blur the two checks. The tooltip becomes a join of up to two parts, the existing median text and a flags text, separated by a blank line. I'll move the median text into its own helper so data() stays readable. The flags text lists one line per flag, each prefixed with its name from samples::flagNames and giving the thresholds as numbers. Flat is phrased in minutes with tr's %n plural form. Pairing names with lines by index only works if flagNames returns them in the order Range, DewPoint, Step, Flat and only for those bits. I need to confirm that in the plausibility header before relying on it.

The header needs the plausibility include and a comment saying a module may agree with the others yet still be implausible. The .cpp needs QApplication and QStyle for the icon.

The test adds a fourth simulated module at 23.6 °C and 101.0 %RH. The humidity median becomes 55.5, so rows 2 and 3 are marked in humidity and only row 2 in temperature. flagsOf should return Range for row 3's Humidity and nothing for any other Temperature or Humidity cell. DecorationRole should be null exactly where no flag applies. Row 3's humidity tooltip should carry the flag explanation, and row 2's temperature tip should still mention 2.6 and 23.6.